When a reader clicks a web or mail link inside a document, nothing outside the program can open it. The page can only ask to open addresses on the project's own website, so an ordinary link to another site or a mailto address goes nowhere. Readers should be able to open such links in their default browser or mail client when they choose to in the page. Anything that is not a complete, well-formed web or mail address must still be refused.

Right now PlatformOperations::call routes "opener.open_url" to open_url, which takes the url argument and asks m_permissions.check_open_url. That check allows only addresses inside the website pattern. It then calls g_app_info_launch_default_for_uri and turns any GError into a failure reply. No other command can reach the desktop handler, so document links have no path out. I add a separate "open_external" command instead of widening check_open_url, because that pattern protects the app's own use of the opener. Document links need a different rule, Permissions::check_open_external: only http, https and mailto, written out whole, with no spaces, control characters, leading dashes or oversized input. I pull the launch-and-error code into a static launch_default so both commands share it. Each command keeps its own permission check.

Other things have to change too. The header declares the new method, Permissions gets the new check, and the command name has to pass the general permission check. The page side still needs a look to make sure it only sends this when the reader clicks a link, since the document itself cannot call the bridge. Tests should pin down both sides of check_open_external: mixed-case schemes, ports, userinfo, fragments and percent-escapes are allowed. Bare hosts, "https://", "mailto:", javascript and ftp schemes, embedded whitespace or newlines, DEL, leading spaces or dashes, and a url longer than 9000 characters are refused with "Not allowed to open url " plus the url.